When an auto attach or an inspection fails, the reason shown under the message is worked out by attach-specific code. Other features, such as maintenance and search, need the same reason text: the server's own wording, or a readable local reason. That text should come from one shared place.

Right now the inspection code owns two things. InspectionError is its own std::runtime_error subclass that carries a QString reason. failureReason(const std::exception&) prefers DbError::serverText(), then InspectionError::reason(), then what(). AutoAttachRun pulls in the inspection header only to call failureReason. Also, its "selected row is gone" error is an English what() string, so that reason would appear untranslated. I'm moving this into the shared access layer. InspectionError becomes a thin subclass of OperationError, inheriting its constructors, and callers use failureText(e).detail(). Its QString constructor and failureReason both go away. SqlText moves to access as well.

I can't just keep failureReason and add more dynamic_casts, because every new error kind would grow an attach-only helper. Other callers of failureReason or reason() need a look. Throws of InspectionError with a QString should still compile through the inherited constructors. A test should check that a DbError still shows the server's text and that an inspection failure shows its own reason.